The set-password dialog (212) and the password prompt (214) each have their own dialog procedure, and the two are mostly copies of each other: clearing the field, the "show password" checkbox, OK and Cancel. They have already drifted apart. The prompt only reacts to the checkbox when it is actually clicked, while the set-password dialog reacts to any notification from it. I want a single procedure that drives both dialogs, so the shared behaviour stays the same in both. Each dialog must keep what is its own: a fixed caption and a matching confirmation entry for 212, and the caller's title, prompt text and result slot for 214.

Today `new_password_proc` drives 212. On init it sets the caption "设置密码", empties both edits and unchecks the show box. Its checkbox handler toggles the password style of both edits on every `IDC_PWD_SHOW` command, whatever the notification code. On OK it compares the two texts: if they match, it stores the text in `new_password_result` and ends the dialog with 1; if not, it warns "两次输入的密码不一致" and leaves the dialog open. `password_prompt_proc` drives 214. It fills `IDC_PWD_PROMPT` and the caption from `pwd_prompt_text` and `pwd_prompt_title` when they are set, and toggles only the one edit, and only when `HIWORD(wparam) == 0`. On OK it writes into `*pwd_prompt_result` if that pointer is set. Both end with 0 on Cancel. Apart from those few points, the two functions are the same code.

To merge them, the procedure has to tell which dialog it is running. The first way that comes to mind is to use the init parameter: `run_dialog` already passes a trailing 0 that could become a flag. But that flag would live in the callers while the real difference lives in the template. 212 has `IDC_PWD_CONFIRM` and 214 does not. So I look the confirmation control up with `GetDlgItem` at the top of the procedure and branch on whether it exists. The template then describes itself, and neither `ask_new_password` nor `ask_password` needs a new argument, only the new procedure name. A null handle simply means "prompt mode". I use the handle only in the `WM_INITDIALOG` and `WM_COMMAND` branches, because the controls exist by then.

On init, the confirm branch sets the fixed caption and clears the confirmation text. The other branch fills the prompt and the title from the slots, as before. Both then clear `IDC_PWD_EDIT`, uncheck the box and apply the dialog look. For the checkbox, I use the prompt's stricter check, written as `BN_CLICKED` rather than a bare 0. This changes 212 slightly: it no longer toggles on notifications other than a click. I think that is right, since only a click should change the style. The confirmation edit is toggled only when it exists.

OK reads the main edit once. In confirm mode, a mismatch shows the warning and returns without ending the dialog. Otherwise the text goes to `new_password_result` in confirm mode or to `pwd_prompt_result` in prompt mode, and the dialog ends with 1. The prompt slot may be null; in that case the text is dropped and the dialog still ends with 1, which matches the old prompt behaviour. Two empty entries in 212 match, so the result becomes empty. The existing test reads that as "remove the encryption", and that has to keep working.

Other places must change with this. The header declares the two old procedures and needs the single new declaration. The small-dialog tests open 212 with `new_password_proc`. The main-window test checks that the prompt is run with `&rezui::password_prompt_proc`, and it should now expect the new procedure for `IDD_PASSWORD_PROMPT`. I should also look for any other callers of the old names before building.

The tests should cover the following. For 212: two equal entries (including two empty ones) overwrite a stale result, and a mismatch keeps the dialog open. Toggling show keeps the text and the caret. 212 still has its caption. For 214: the main-window flow still runs this procedure with the prompt, title and result slots set, and OK delivers the typed text to the caller.